The app's window content is just a bare stack of widgets with a home label. There is no title bar, no back button, and no Escape, Alt+Left or F5 handling. Screens also have no easy way to reach the application's provider scope. We need proper page navigation with a shared title bar, and screens must be able to find their scope from wherever they sit in the widget tree.

Today TavrelApp owns a QStackedWidget exposed through pages(), and the home screen is a plain centred QLabel added to it. The destructor deletes all direct child widgets before disposing the container, so screens drop their subscriptions first. Nothing manages going back or shows a title. A screen deep in the tree that wants the container has to reach TavrelApp itself. I'm replacing the raw stack with a Navigator widget. It wraps the stack, draws a shared title bar, and pops and deletes the top page, but never the home page. The home becomes a Page titled "Tavrel" that holds the label and is pushed first.

I'm not keeping pages() alongside the new accessor. Callers should go through navigator() so that pushes always update the chrome. Any call sites of pages() still need a look. I'm adding a static containerOf that walks parentWidget() up to the TavrelApp and throws logic_error if there is none, rather than returning null. The destructor now deletes m_navigator explicitly before dispose(), which keeps the shutdown order. Tests should check that home sits at depth 1 and cannot be popped, that containerOf resolves from a pushed page, and that it throws for a widget outside the app.